Nothing checks that the talker's block read ("R") keeps pace with the SCI at its fastest rate, 125000 baud, which is 160 cycles per character at 2 MHz. If the read loop takes longer per byte than one character time, the line goes idle between bytes and transfers slow down at exactly the rate where speed matters most. A test is wanted that boots the talker at that rate, reads a full 0x800-byte block, checks the data arrives intact, and bounds the longest gap between bytes to about one character time.

The existing block-read tests run on a talker that the fixture boots in its own SetUp, at whatever default baud that uses. They check the contents of the answer but not how the bytes are spaced in time. The fixture already records longestGap_, and there is a derived fixture, UnbootedTalkerOnSim, whose empty SetUp lets a test call BootTalker itself with a patched image and a chosen baud. So the pieces exist. What is missing is a test that puts them together at the fastest rate.

I'll use the unbooted fixture. I patch the image with PatchedTalker, passing 0x80 together with the image's current short and long delay words, so the delays stay as shipped, and boot at 125000 baud. After checking that the first byte is '>', I fill 0xF800–0xFFFF with a pattern that depends on the address (address XOR its high byte), so a dropped or repeated byte shows up as a data mismatch and not only as bad timing. Then I send an R frame for 0xF800 with count 0x0800 and compare the reply with BlockReadAnswer. The gap bound is fastestCharCycles + 2. That allows one character time plus a little slack for sampling, rather than an exact 160, which would be brittle.

UnbootedTalkerOnSim is currently declared further down in the file, after the parameterised patch suite. The new test sits beside the other block-read tests, so the class has to move up to just after the stack-depth test and be removed from its later spot. The tests that already use it, such as PatchedLongDelayTimesTheBulkErase, still come after the new position, so they are unaffected.